The HiSLIP client's asynchronous channel has three problems. A lock answer that arrives after viLock has already timed out can be taken as the answer to the next lock request, so a later refusal looks like a grant. This happens at least when no service-request reader runs, and possibly when one does. A server that floods the channel with messages nobody asked for makes the client keep all of them in memory. A server that stops partway through a message can hold viClose beyond the session timeout. All three should fail cleanly, and tests should prove it.

Today transaction() in the asynchronous channel works in one of two ways. Without a reader thread, it writes the request and then loops over ReceiveHislipMessage. It returns on the first message for which IsResponseTo matches the expected response type. If an earlier viLock gave up with VI_ERROR_TMO and its answer turns up later, that stale kAsyncLockResponse matches the next lock request, and the client takes it as the new answer. With a reader, transaction clears responses_ before it writes, and wait_for skips entries that do not match. That probably covers the case where the late answer is already queued. It does not cover a late answer that lands after the clear. In both paths the client assumes any matching message belongs to the current request.

I want the channel to remember that it is still owed answers. Whenever a request gives up on a timeout, I push its expected response type onto an owed_ queue. In the plain path I push after ReceiveHislipMessage returns VI_ERROR_TMO. In the reader path I push when wait_for runs out of time. The next matching message first settles the oldest debt, via settles_owed, and is passed over. Only after that can a match become the outcome. Clearing more aggressively would be simpler, but it cannot tell a late answer from a real one. Only counting what is owed can do that.

The flood is a separate cause. The reader probably appends every message it reads to responses_, whether or not anyone is waiting. A server sending large unsolicited messages then grows the queue without bound. I plan an awaiting_ flag and an awaited_ type, set under the mutex before the write, so the reader keeps a message only while a request waits for it. wait_for then takes the front entry, clears the rest and resets awaiting_. Each exit path has to reset awaiting_: a failed write, a reader error and a timeout.

The stalled close is the third cause. If the reader is blocked inside a half-received message, stopping it probably waits on that read. I still need to check how stop_service_requests and read_loop wake up. Shutting the socket down or bounding the read by the session timeout are both candidates. A reader stopped mid-message leaves the stream out of step. So reader_status_ must stay negative: start_service_requests must return it rather than reset it to VI_SUCCESS, and transaction must check it whether or not a reader is running.

Edge cases include several timed-out requests in a row, which is why owed_ is a queue and not a flag. The reader may also deliver a message while no request is waiting, and it must drop that message. A service request arriving while a lock answer is awaited is another case; that one should still reach notify_. The order of events matters as well: awaiting_ must be set before the request goes on the wire.

The tests should pin the following. A parameterised test, run with and without the service-request reader, has the fake server hold back its lock success until the client has timed out. The server then refuses the second request, and the second viLock must return VI_ERROR_TMO. A flood test sends 1024 messages of 1 MiB each. It reads VmHWM from /proc/self/status and requires the peak to grow by less than 256 MiB. viReadSTB must still return 0x42 afterwards. A stall test sends 30 bytes of a message and sets VI_ATTR_TMO_VALUE to 500. viClose must then succeed in under 600 ms. These tests need <fstream>.